Preset files can set numeric parameters such as time to values that are not finite, like infinity or NaN, and the loader does not reject them clearly. Non-finite values should be rejected like any other bad value, and the error text should say that a finite number is expected, so preset authors know why a value was refused.

Today a preset fault for a numeric parameter reads "bad value for time: expected a number from", followed by the allowed range. A quoted string such as "long" already hits that path, and so does an out-of-range value like 9. A non-finite float is the worry: NaN fails every range comparison, so depending on how the check is written it can slip through or be rejected with a message that doesn't say why. I want the numeric validation to reject infinity and NaN explicitly. I also want the message to read "expected a finite number from …" so the cause is visible.

The message text lives in the preset parser, which I still need to check. The FaultsNameFileAndLine case for time = "long" must expect the new wording while still naming x.toml:2. The case for time = 9 only matches the prefix up to "bad value for time", so it is unaffected. I should also add cases for inf and nan values that point at their line.